In one sheet unit, the NV block tables still give span sizes as bare 2s and 4s. Examples are the filter and MPR arrays, the TX flag words, the PC scale marker, the Phse and Capacity pair fields, the band record count, and the band number in each band record. The sibling sheet units now describe their spans by field width instead. This unit is the odd one out. A reader has to guess whether a given 4 means one 32-bit word or two 16-bit values. Please make these sizes say what they are, without changing a single byte of any span.

Today this unit builds its NV spans from offsets taken from the NV map, but the lengths are literals. kFilterBlocks is kFilterCount * 2 and kMprBlocks is kMprCount * 2. kFlagsBlocks pairs a 4 at kTxNvFlagOffset with a 2 at kTxPowerEsfOffset. kPcScaleBlocks has a 4-byte marker followed by kPcScaleCount * 2 values. Each of the four Phse and four Capacity pair entries has length 4. switch_pa_blocks uses 4 for the band record count, kClearedFieldCount * 2 for the cleared fields, and 2 for the head end marker. tmp_comp_blocks uses 4 for each band number. The numbers are right, but nothing in them says "u16" or "u32". That is the reason this unit reads differently from the other sheet units that now express everything through named widths.

The fix is to write every element-size literal in terms of the little-endian field widths. kLe16Size replaces 2 and kLe32Size replaces 4. The other LTE sheet unit already spells its spans with kLe16Size, and that unit pulls in the lte NV layouts, so I expect both names to be reachable here through the same namespace. I should still confirm that they resolve in this file and equal 2 and 4. Where a span is a count of u16 values, I keep the count and multiply it by kLe16Size. That way, kFilterCount * kLe16Size still reads as "this many 16-bit cells".

I considered a small helper that builds a span from an offset and a count of u16s. I also considered moving these whole tables into the NV map, as the TD-SCDMA and WCDMA units now lean on their maps for composite sizes like kTmpCompBothTablesSize and kBandListAndCountSize. For this unit, neither adds much. The spans here are mostly single fields, plus a count times a width, and the initializer form already matches how the other units write theirs. Introducing a helper for one file would make it look different again. Moving the tables would mix sheet-specific choices into the map. Plain width constants keep the change mechanical.

Some lengths are not element widths, and those stay as they are. kHeadSize, kEntrySize, kTmpCompSize, kRecStateBlocksEnd, and the kRecPaTimingEnd - kRecCarried760 difference are already named sizes from the layout. Touching them would only blur the change. The offsets themselves are also unchanged, including the 0..3 * kPairSize arithmetic in the pair tables. The head span in both switch_pa_blocks and tmp_comp_blocks keeps its NvLayout::Any flag and its true read marker. kPcScaleBlocks gets wrapped onto two lines purely for width.

The risk is a silent shift in the written or read byte ranges. That would happen if kLe16Size or kLe32Size were defined as anything other than 2 and 4, or if I swapped one for the other by mistake. An example of the second would be treating the Phse entries as u16 when the old value was 4. I must match each literal one to one: every 2 becomes the 16-bit width and every 4 becomes the 32-bit width, with no reinterpretation of what the field "really" holds. kSwitchPaSpanCount and kTmpCompSpanCount are untouched, since the number of spans does not change.

A test should pin the spans byte for byte. For each sheet in this unit, it should check the list of (offset, length, layout, read-only) entries produced by kFilterBlocks, kFlagsBlocks, kMprBlocks, kPcScaleBlocks, kPhseBlocks, kCapacityBlocks, kTxAntSelectBlocks, kSwitchPaBlocks, and kTmpCompBlocks against fixed expected values. The simplest way to get those values is to compute them from the current literals. Static asserts that kLe16Size == 2 and kLe32Size == 4 would also catch any drift at compile time.